AlbumDetails and TrackDetails, which are the fetched-record types, currently build their own hit objects: album hits, song hit lists and song hits. They also score hits. The hit types should own their construction and scoring, so the details records stop depending on the hit classes. The behaviour should stay the same.

Right now AlbumDetails::trackInfoArray() makes one TrackInfo per title through TrackInfoFromScratch. It takes the artist at each index, the shared album, the year and the genre, and numbers each track i+1 of n. That puts model/TrackInfoArray.h among AlbumDetails' includes and gives the details class knowledge of its consumers. The album-hit and song-hit builders, and computeTrackScore, have the same problem. I'm moving each builder onto the type it produces. In this file that means a static TrackInfoArray::fromDetails(const AlbumDetails&) with exactly the same loop. Here it includes AlbumDetails.h, where before AlbumDetails included this file.

The alternative is a free function in a separate helper file, but a static on the result type reads better at the call sites. It also matches AlbumInfo::fromDetails and TrackInfo::fromDetails. Every caller of trackInfoArray() probably has to be updated and still needs a look. A test should check that an album with n titles yields n hits numbered "1".."n" with max track "n", and that each hit carries its own per-index artist. It should also check that an empty album yields an empty array.